Several lines in the basis swap maker's build function run past the project's line-width limit: the one-line unresolved-tenor early return, the pay-side ternary, and the final BasisSwap construction. This is part of a wider formatting pass over the instruments code and its tests. Rewrap the over-long lines so the file fits the width and reads consistently with the rest, with no change in behaviour or error messages.

MakeBasisSwap::build first checks the tenors, then the empty dates. It builds a shared MakeLeg, derives the pay side as the opposite of side, and ends by constructing a BasisSwap from the id, both legs, both indices and the currency. Three lines are longer than the width the other files are being rewrapped to. The one-line tenor guard becomes an if with its return indented on the next line. The pay_side initialiser breaks after the equals sign, with the ternary continued on an indented line. The constructor call moves std::move(pay_index) onto the second line, so the first line stops after the receive leg and the argument list stays aligned under the opening parenthesis. The other makers, the detail helpers, the BasisSwap declaration and the tests are getting the same treatment, so I follow the style they use. I don't put braces on the single-statement if, because the other makers being rewrapped don't either.

Only whitespace and line breaks change. The condition order, the error factories and their maker-name strings, the argument order, and the explicit instantiation for double all stay as they are. The existing tests should pass unchanged. Nothing new needs to be pinned. The one risk is reordering arguments while rewrapping the constructor call, and the existing basis swap tests, if there are any, would catch that.